The ephemeris wrapper serializes every call into the Swiss Ephemeris library behind one process-wide lock. The server's worker threads therefore queue up on each position, ascendant, sunrise/sunset and ayanamsa lookup, even though Debian's libswe already keeps its settings and file buffers per thread. Under load this lock is pure contention and buys no correctness. Workers should be able to call the library at the same time, each with its own settings, and still get exactly the results a single thread would. The comments should say plainly why no lock is needed.

Right now `Ephemeris` owns a static `std::mutex _mutex`. The constructor and each query method (`position`, `ascendant`, `riseOrSet`, `ayanamsaDegrees`) take a `scoped_lock` on it around `applySettings()`, the library call and `++_calls`. The comment above `applySettings` still says to call it with `_mutex` held and talks about the library's "global settings". That framing is wrong. The top of the file already says libswe keeps its settings and buffers in thread-local storage. The state it checks against, `gSidMode`, `gPath` and `gBuffers`, is `thread_local` too. Each thread brings its own library copy up to the instance's settings, and the per-thread buffers are freed when the thread ends.

So the mutex guards nothing that is shared. Two threads never touch the same library state, because the library's state, "swed", is itself a TLS symbol. The lock only forces the workers to take turns. I want the lock gone everywhere. `applySettings` stays as it is: it compares the instance's options against the thread-local cache and only calls into the library on a change, since every change drops the library's caches. That also keeps two instances on the same thread correct. Whichever instance calls next re-applies its own settings before its computation, and with no lock the apply and the call still run back to back on that thread.

I could keep the lock but narrow it to `applySettings`. That would still order settings changes across threads for no reason, and it would hide the real model, which is per-thread state. I could also swap in a reader/writer lock, but that adds complexity and protects nothing. Removing it outright, and rewording the comments to say the library state is TLS and workers call it at once, is the honest version. I also fold each call's result into a `const` local now that there is no block scope to hoist it out of.

The one thing the lock covered that is not thread-local is `_calls`, the per-instance counter. If a single `Ephemeris` instance is shared between worker threads, an unlocked `++_calls` is a data race unless the counter is atomic. I need to check how `_calls` is declared in the header, and make it `std::atomic` if it is a plain integer. I also need to check whether instances are per worker or shared. The same goes for `_flags`, which the constructor sets. It should only be read after construction, and I should confirm nothing writes it later. The header also has to lose the `_mutex` declaration and probably the `<mutex>` include.

Edge cases: the first call on a fresh thread must apply settings, because `gPath` starts as "\x01", which is never a real path. Threads that end must release their buffers through the `gBuffers.used` path as before. The constructor still runs `applySettings` on the constructing thread to probe which method answers. A worker thread that later uses that instance has to apply the settings again on its own, and the thread-local sentinel ensures that.

A test should run many threads at once against instances with differing sidereal modes and ephemeris paths. The test should check that every position, ascendant, rise/set and ayanamsa value matches the value computed serially on one thread. Alternating two instances on one thread should also give each instance its own results. The call count should come out exact after concurrent use. Running this under ThreadSanitizer would catch any remaining shared write.